When a date's month file turns out to be damaged, the user is told only when the date opens. They are not offered the way out of keeping the broken file aside and rebuilding it from its readable records until they save. They should be offered it right away, on opening, so they need not edit and save first.

Today SlipSession::load reads the month through MonthFile::load, notes the file's records, raises the result's message, and fills the slip. A damaged file only leads to a question at save time, where the set-aside option already exists. I want load to ask as soon as damage is found, but only when the file exists and the session is not read-only, since otherwise there is nothing to replace or no right to write. On yes, I save the readable rows with the set-damaged-aside option, passing the rows' source bytes as the expected records, and then reload so the rest of load works on the fresh file. If the save fails, its message is raised. On no, nothing changes. The result therefore has to be passed by reference and no longer be const.

The header gains the MonthFile include and the declaration for this helper. The save-time question still comes on no, so an existing working-date test now expects two questions instead of one. A new test should pin down both answers. Yes keeps the damaged bytes whole in a file whose name contains 破損 and leaves only the good records in the month file. No leaves the file untouched. In both cases the slip stays saved, and checking and saving an untouched date asks nothing more.